A deviation whose coordinate is NaN gets stuck at the top of the arranger. Its distance from the car never counts as exceeding the release distance, so it and every deviation queued behind it are held until the end of the ride. Such a deviation should leave at once, so output is not delayed.

Ready() takes the top of heap_ and tests whether std::fabs(top->GetCoord() - current_) > kArrangerReleaseDistance. When the top coordinate is NaN, the difference is NaN and the comparison is false. Ready() then never returns true for that top, and everything under it in the heap waits until the end. The heap ordering in another file is moving to std::weak_order, which gives NaN a fixed place, so the heap stays valid. But depending on sign and direction, a NaN can sit on top, and Ready() has to cope with that.

I will read the top coordinate once and return true if std::isnan(top) or if the distance exceeds the limit. An empty heap still returns false. I am not filtering NaNs out on insertion, because a faulty deviation should still be emitted, not lost. A test should push a NaN-coordinate deviation together with normal ones. It should check that the NaN one is released immediately and that the rest then follow the usual distance rule. This probably needs <cmath> for std::isnan, which I should check.